On `Projekt`, the member that produces a project file's bytes is spelled `Schreiben`, capitalized like the static `Lesen` and like free functions. Every other instance member is lower-case: `eintrag`, `einfuegen`, `setNotiz`, `thetaUnten`, `ordnen`. A reader who sees `p.Schreiben()` next to `Projekt::Lesen(...)` cannot tell from the name that one is a static factory and the other works on an object. I want the writing member named by the same rule as the other members. Every caller and test should use the new name. The bytes it produces must not change at all.

Today `Projekt` has a static `Lesen(std::string_view)` that returns an `Ergebnis<Projekt>`, and a const member `Schreiben()` that calls `DokumentSchreiben` on `dokument_` with the four list keys. The header follows a clear pattern: capitalized names for static functions and free functions (`Lesen`, `Rechenfolge`, `Berechnen`, `DateiSchreiben`), lower-case for members. `Schreiben` is the one member that breaks it. In the tests this shows up as lines like `Projekt::Lesen(p.Schreiben())->Schreiben()`, where two different kinds of call have the same shape.

The cause is only the name, so the fix is a rename to `schreiben`, with no change to what the function does. I considered keeping `Schreiben` as a forwarding alias for a while. It would keep two spellings alive, which is exactly the confusion I want gone. As far as I know, every caller is inside the project: the session's `speichern` and `sichern`, the command-line `Exportieren` for `Format::Projekt`, the fuzz target, and the tests. So I rename the declaration, the definition, and each call together. `Lesen` keeps its capital because it really is static, and `DokumentSchreiben` and `DateiSchreiben` stay as they are because they are free functions. Renaming them would blur the line again from the other side.

The same pass also changes a few other names, and those need their callers updated too. `Diagrammlauf::Lauf` becomes `zeichnen` in the benchmarks. The fixture in the application test returns `BerechneterProzess` where it returned `ProzessErgebnis`. The project header includes `core/zustandswerte.h` instead of `core/luftzustand.h`. Those types and headers are defined elsewhere, and I still need to check that every use of the old names has moved. The compiler will catch any I miss, since none of the old spellings stay behind as aliases.

In this test file the work is mechanical: every `Schreiben()` call becomes `schreiben()`. That covers the round-trip test on `kDatei`, the new-project layout, the lower-limit round trip with `setThetaUnten`, the rename-and-undo test, the ordering test with `ordnen` and `zuruecksetzen`, and the `wieFrisch` lambda. No expected strings change, and no assertions are added or dropped. The raw-string layout in `NewProjectLayout` stays byte for byte the same, because the body of the member is untouched.

There are edge cases worth keeping in mind even though behavior doesn't move. `Lesen` returns an `Ergebnis`, so calls through `->schreiben()` on that result must keep the `ASSERT_TRUE` guards that all but the one in `NewProjectLayout` already have. The fuzzer compares `wieder->schreiben()` with the first output and aborts on a mismatch, so a wrong rename there would fail to compile rather than fail quietly. Outside of code, comments or documentation that mention `Schreiben` by name probably need a look as well.

The tests should keep pinning what they already pin. An unchanged file written back gives identical bytes. A project read back from its own output writes the same bytes again. Undoing a rename, a reorder, or setting the lower limit and clearing it restores the file exactly. Since the rename must not alter output, the fact that these byte comparisons still hold against the same literals is the check that matters. I don't need a new test for the name itself; the build enforces it.